Run control lives inside the main window. Start, pause, stop, the proxy-file check, automatic restart, the resume after a failed phase's pause, and stopping a run so the program can exit all sit there. The run-report interface also carries restart and resume-timer calls and an event-pumping hook, so the recorded (headless) report has to imitate them. This control logic should exist once and be shared by the window and any other front end. The report interface should only carry reporting, and the behaviour the operator sees must not change.

Today MainWindow owns the run. It keeps a QPointer<RunDriver> in currentRun and answers RunActive() from it. StartRun checks the proxy file, stops the restart timer, copies the pickers and boxes a run uses into a RunOptions and starts a RunDriver that frees itself on finished. StopRun, TogglePause and ResumeAfterPause reach into currentRun->Control() and log fixed lines such as the pause and stop messages. StopRunForExit continues a held driver, terminates it and spins a small event loop with DeferredDelete until the driver has gone or the timeout passes. The driver, in turn, calls back through RunReport: restartChecked, startRestartTimer, startResumeTimer and processPendingEvents. That is why closeEvent needs the driverCallDepth_/closeDeferred_ dance. RecordedRunReport has to fake all four, including arming a restart timer it never really runs.

The root problem is that run control is spread across an interface meant for output. Any second face duplicates it or stubs it. I want one object that owns the current run's lifetime, the restart and resume behaviour, pausing, stopping and stopping for exit. The window should only hand it the operator's choice and report into it. I'll construct it in the MainWindow constructor with the window as its report and a callback that builds the choice on demand. Reading the controls at each start means an automatic restart picks up whatever the operator has set by then. The restart box's toggled signal and the thread spin box feed the watch directly. Start, Stop and TogglePause just forward to it, and StopRun resets the progress bar only when the watch says it actually stopped something.

I could keep the window building a full RunOptions and hand that over. But the contract "to" date is a problem. When contractToFollowsToday_ holds, it must be the current day of each run, including restarts that happen later. So the choice leaves contractTo unset in that case, and the watch fills it from the current-day callback I give it. Once a run starts, the watch emits the options it used. The window then shows the tray icon and quietly sets the "to" picker, as StartRun did before. The default "from" date comes from a static helper so that both faces agree on it.

The edge cases are mostly about exit. The destructor and closeEvent now ask the watch to stop for exit, with timeouts of 10000 and 5000 ms. Whatever the old loop did, continuing a held driver and abandoning the network, has to move with it. Dropping processPendingEvents from the report means the close-during-driver-call deferral goes too. I still need to check that the watch never re-enters the window in a way that made the deferral necessary. The exit path also has to wait while the driver is mid-call, and the stop and pause log lines must still come out with their stamps.

Other pieces move with this. The settings section name and the default thread limit go into a shared settings header so that another face can read the same file. The header drops RunDriver.h, currentRun, RunActive, StopRunForExit, ResumeAfterPause, RestartRun and the four report overrides, and it exposes Watch(). The timers stay on the window, and the comment notes they are the watch's. RecordedRunReport loses its restart and resume fakes. Its reporting calls probably arrive queued on its own thread, so its readers should wait until those have landed. It should also write out anything still queued before it is destroyed.

Tests should pin down the rest. A second Start during a run must not replace the run's control object. Stop must leave the watch idle and Start enabled. The restart box must arm the restart timer after a run. The "to" picker must follow today across restarts unless the operator changed it. Closing while a run is held must still end the run without leaving the window's controls touched afterward.